The flight-instrument tests check the EFIS airspeed readout and its blanking, the attitude balls and the pegging of the flight-director cues. They leave several behaviours of the airspeed and attitude panels unchecked. Nothing pins down where the EFIS tape draws its Vso, Vs, Vno and Vne marks, or that a speed off the tape draws no mark. Nothing checks the tick spacing of the knot and Mach tapes. With the autopilot off, nothing checks where the flight-director bars park, when the gyro flag shows, or which way the slip ball rolls. I want tests that fix these behaviours so a later change that breaks them fails.

The existing tests in this suite exercise each panel through `in_slot`, which runs a draw routine for a panel slot at a given scale and captures what it draws. The one just above my insertion point checks that the EFIS airspeed slot (170) blanks without avionics. The flight-director test checks cue pegging and the symbol knob in slot 91. I extend that pattern. The helpers I lean on besides `in_slot` are `power()`, `rects_of` and `glyph_of`. They are probably already in the fixture, but I should confirm that, and also that `<algorithm>` and `<cmath>` are included for `std::sort` and `std::fabs`.

For the EFIS speed marks I put the aircraft at 100 kt in knot units and set Vso 90, Vs 100, Vno 115 and Vne 120. At 2 units per knot these stand 20 below the centre, at it, 30 above and 40 above. Each mark is a 4 by 5 quad at x 512 + 9, with y at 384 + 6 − 3 plus the offset. So I expect bottom edges at −17, 3, 33 and 43 relative to 384. I pick the marks out by their x and size, not by their order in the output, so that other rectangles on the tape cannot confuse the count. Moving Vne to 131 puts it 62 units above. That is the edge case I care about: at that distance the mark must vanish and leave three.

For the linear tapes I count underscore glyphs drawn in font 110 in slots 87 (knots) and 88 (Mach). I sort their y positions and check neighbouring gaps. Knots give one tick every 2 kt at 2 units per knot, so the gap is 4. Mach gives one every 0.1 at 50 units per Mach, so the gap is 5. I allow ±1.01 because glyph placement probably rounds to pixels. I set the speed to 101 and Mach to 0.55, probably so the tick grid does not sit exactly on the centre. I require at least ten gaps so a near-empty tape cannot pass.

For the bars, I turn the autopilot off and enable the single-cue director. I run slot 91 at scale 2 for 400 frames so the smoothed bar settles, and expect `adi_mem.fd_pitch_bar` at 70 × 2 = 140. With the double-cue director instead, the needles centre at 0. I switch the double-cue director back off afterwards so state does not leak into the next part of the test.

For the flag I drive `gyro_power[GYRO_ELECTRIC]` on the flagged indicator in slot 460. At 0.2, below a quarter, `adi_flag_angle` should settle at 20 degrees. At 0.3 it should return to −45. Running the 0.3 case second proves the flag swings back rather than only out. I restore full supply afterwards.

For the slip ball I compare two captures of slot 92 at scale 1.5, one with slip 0 and one with slip 8. The rectangle counts must match. Exactly one rectangle should move: x shifts by −12, which is 8 × 1.5 opposite the slip, and y stays unchanged. Requiring exactly one mover catches both a ball that stays still and a change that drags other parts of the instrument with it.